The French built-in message table needs two new entries for prompts the program is gaining. The user-facing texts probably cover the polygon prompt saying the first click is the centre, and possibly naming a line's picture. The table test must track the new entries so that none is lost.

The French texts test checks that a handful of unlisted message indices return an empty string. Index 232 is among them today. It also counts the non-empty MSG entries and expects 158. I am adding two French messages. They probably back the new status-bar texts that other tests now expect, such as the polygon prompt containing "centre", though I still need to confirm which texts they feed. One of the new entries lands at 232, so 232 can no longer be listed as empty.

I move the empty-slot probe to 234, which I need to check really stays unused, and raise the MSG count to 160. The other probes (0, 12, 19, 53, 134, 255) and the MNU, MSTAT and MNUSTAT counts stay as they are, since only the message list grows. The count is the real guard here. It should go up by exactly the number of entries I add, so that a dropped or duplicated line in the French list shows up. The empty-index probe should point at a slot that is genuinely still vacant.